Screen readers cannot name the data-entry fields on the account panel. Each field sits next to a visible caption such as "Condição de Pagto", but nothing connects that caption to the field. Blind operators hear unnamed edits and combo boxes. Each field should be announced by its caption, and fields with a vague caption or none should get a clear name of their own.

Today the panel builds its QLabel captions and its edits side by side, positioned by geometry only. The label is not a buddy of the field and has no accessibleName, so assistive technology has nothing to read. I want one helper in the toolkit header that takes a label and a field. It makes the label the field's buddy, which also gives keyboard accelerators a target. It then derives the name from the caption text: it removes the "&" accelerator markers, trims the text, drops one trailing colon and trims again. Copying the caption text by hand at every call site would drift as soon as a caption changes.

An editable QComboBox needs special care, because focus lands in its inner line edit. That line edit must carry the same name, or the reader announces an unnamed edit. Some fields, like DBEdit14, DBEdit16 and the grid, have no useful caption. For those I want a second helper, nameField, that takes an explicit name, and nameAfterLabel will delegate to it. The header only needs a forward declaration of QLabel. A test should check the resulting accessibleName on a plain edit and on a combo's line edit, and that a caption ending in ":" or containing "&" comes out clean.